Gamepad button taps that are quick enough to fall between two input updates get lost. The pad is read by polling current button state, so if a button is pressed and released before the next update, the game never sees it. This is worse at low frame rates or on hitches. Keyboard and mouse taps already survive this: they read as pressed in the next update and as released in the one after. Pad buttons should do the same. A press that an update has already seen while the button was held must not be counted a second time, and its release must not be delayed.

Right now ReadSlot calls Read, which asks SDL_GameControllerGetButton about each button in the local bits table and builds wButtons from what is down at that moment. It compares the result with slot.last to bump the packet number and stores it. Nothing remembers what happened between two reads. A press and release that both land between calls leave wButtons unchanged, so the Pressed and Released actions in InputManager never trigger. Keyboard and mouse taps already get through, because the window's pump feeds InputProcessEvent and the input state keeps the key down for one update.

The pump sees SDL_CONTROLLERBUTTONDOWN events even when the polled state has already gone back to up. I plan to hook that. InputProcessEvent already gets every event, so it can pass each one to a new GamepadProcessEvent in the gamepad code. That function finds the slot whose instance matches event.cbutton.which and ORs the button's XInput mask into a per-slot tapped field. ReadSlot then ORs tapped into the polled pad and clears it, so the tap reads as down exactly once. The following read polls up and produces the release. To map an SDL button to its mask, I'll move the table out of Read to namespace scope as ButtonBits and add a small ButtonMask lookup, which returns 0 for buttons not in the table, such as guide.

I also considered tracking BUTTONUP and keeping a fuller per-slot event history. I don't need it. XInput only reports levels, and one extra down reading is all the next update requires to see the edge. A plain latch is simpler and does not disturb the polled path.

The main edge case is a press that an update has already seen. Say the button is held and polled as down, then its DOWN event is pumped afterwards and the button is released before the next read. If I latched it unconditionally, the next read would report it down again and the release would come one update late. So I only latch when slot.last.wButtons does not already contain the mask. The tap also counts toward the memcmp against slot.last, so the packet number changes on both the tap read and the release read, which is what consumers expect. Events arriving before the subsystem has started, or for a slot with no controller, are ignored because of the State().started and slot.pController checks. The header needs a forward declaration of union SDL_Event so it does not have to pull in SDL.

Any other path that opens or closes controllers should probably clear tapped, so a stale bit does not carry over to a newly attached pad. I still need to check how connect and disconnect reset a Slot. It also matters that GamepadProcessEvent runs before the keyboard switch in InputProcessEvent, so no early return in that switch can skip it.

The test should use the virtual pad. It should press A, pump, release A, pump, then update. PadPressed should trigger and read as held through IsActionHeld, and PadReleased should not trigger yet. The next update should flip both. Repeating this a few times shows the latch clears each time. A second case presses A, updates, pumps, releases and updates again, and must see PadReleased right away. That proves a press already seen by an update is not counted twice.